With background blur on, the live road thread blurs the room again on every frame, even though the person mask behind it changes at most every kMaskIntervalMs. That work sits on the path that has to keep up with the camera, and it is wasted: the room changes slowly and is blurred anyway. The blurred room should instead be made once per mask, off the road thread, and drawn from there. A change of blur strength should still take effect at once. The mask thread should also carry its own name, so it can be told apart in a process list.

Today MaskWorker::Loop segments the offered picture, smooths and refines it into an alpha, and publishes a clone of it as latest_. On the road thread, BackgroundStage::Apply takes that alpha with Latest() and, in blur mode, calls BlurBackground(picture, alpha, choice.blur, background_) on every frame before it composites. So the costliest step runs at frame rate, while the mask it depends on is renewed at most 25 times a second. The worker already holds the exact picture the alpha was made from, so it is the natural place to blur the room once per mask.

I will have Offer take the wanted strength and keep it as pendingBlur_ next to the pending picture. Latest will return a small bundle of alpha, blurred room and the strength it was made with, rather than a bare cv::Mat. Reset will clear the whole bundle. The worker builds a fresh bundle on each pass and moves it into latest_. It cannot reuse one buffer, because cv::Mat shares its data and the road may still be compositing with the previous one. A blur of 0 leaves the blurred room empty. On the road side there is one edge case: just after the strength changes, the latest bundle carries the old strength. Apply must then blur locally into own_ until a matching bundle arrives, and it must also check the blurred size before using it. Replace mode is unaffected apart from reading the alpha out of the bundle. The header comments and the new member have to follow. I will also call pthread_setname_np at the top of Loop.

Since BlurBackground now runs on the worker too, I will take another look at its first reduction step. That step computes a whole factor from 1/factor and passes it as a scale. I want a factor of 8, 4 or 2 that divides both sides and stays at or above the reduced size, and an explicit size for the first resize.

Tests should pin down several things. Latest reports the strength that was offered. The blurred room has the picture's size when a blur is asked for, and is empty when it is not. Reset empties the alpha. A bundle the caller holds is not overwritten by the next mask.